Masking the database at exit and putting the Jet signature back at start should leave the file byte-for-byte as it was, apart from the first 16 bytes. Today the tests cannot assert that. They compare rj.fdb only after stripping a counter, so a header write that disturbs other bytes goes unnoticed. I want the header write to change bytes 0–15 and nothing else. Then the backup, the masked file and the template match exactly, and the store, import and program tests can compare whole files with no exceptions. A file should not drift just from being opened and closed.

Right now the store tests in this file never compare rj.fdb directly. OpenAtStart puts the signature back, CloseAtEnd masks the file, and after each of these the tests pass both the file on disk and the expected bytes through storetest::WithoutCounter from support/database_bytes.h. The expected bytes are the template, Masked(t), or the prior contents. The backup file 自动备份.数据 is already compared raw. That tells me the backup copy is exact and only the in-place header rewrite needed the allowance. The same wrapper appears in the program-frame test and the legacy-import test.

The helper probably blanks a counter field somewhere past the header. I read that as the header write touching more of the file than the 16 bytes it means to change. Maybe it goes through a path that bumps a counter, or it rewrites more of the page than it should. The tests were written to tolerate that instead of pinning it. The effect is that any stray change in that field passes silently. A user could then see a file that differs from their backup after nothing but a start and a quit.

I don't want to widen or tune the helper. I want to fix the write itself so it touches bytes 0–15 only, and then drop the helper entirely. Once the write is exact, WithoutCounter has nothing left to hide, and keeping it would only hide future regressions. So in this file I remove the include of support/database_bytes.h and the using-declaration. Every rj.fdb comparison becomes a plain equality against t, Masked(t), or store::DatabaseTemplate(). That covers OpenAtStart after each kind of end and the case where a new file ignores a former journal. It also covers CloseAtEnd on every exit and the quit-at-login case.

The same edit applies to the program-frame test and the legacy-import test. The legacy-import test checks that a legacy file beside an existing database is never taken, and there rj.fdb must equal existing exactly after CloseAtEnd. After all callers are gone, the database_bytes header and its source may be unused. That still needs a look before I delete anything.

The key guarantee belongs in the Jet header test, not only the store tests. I read the file before any write, and build the masked expectation by copying kMask over the start of that copy. After WriteDatabaseHeader with kMask, the whole file must equal that expectation, not just its prefix. After writing jet::kJetSignature back, the file must equal the original bytes. I also check it again after reading rows through the connection that was open the whole time and through a fresh open. That catches an open connection or a new open writing something back as a side effect. I extend the test's comment to say each write changes bytes 0–15 and nothing else.

Some edges still need care. The tiny-file case stays as it is: a file too short to be a database is left alone. The journal case matters because opening a fresh template must not leave a journal behind, and it must not alter the template's bytes. Any path that opens the database between unmask and mask, such as the seed-user check, must not leave changes in the file. Otherwise the exact comparisons after OpenAtStart will fail, and they should.